The resource generator can only make flat test pictures: plain fills, check-boxes, arrows and labelled boxes, always saved as PNG. We need realistic-looking photos for the web-picture tests: calm landscapes with no text in them, written as JPEG under names like "A0123456789.jpg". The same alias or seed word must give the same picture on every machine and Qt version, and different seeds must give pictures that look clearly different. Scenes must still be drawn when no font is available. The PNG output and the kinds that exist today must keep working as they do now.

Today `draw` fills an image according to the kind ("plain", "checkbox", "arrow" and the labelled default), and `main` turns the alias into a file name by replacing slashes with underscores, adds ".png" and saves as PNG. Nothing produces a photo-like picture, and nothing writes JPEG, so tests that need web pictures named with ".jpg" have nothing to read.

I'll add a "scene" kind. Its label, when given, is the seed word; otherwise the alias is. The pictures must be reproducible, so I can't rely on qHash, which may be salted or change between Qt versions, or on the global random source. Instead I'll add a small `SceneRandom`: an FNV-1a hash over the UTF-8 bytes of the seed, feeding a splitmix64 generator. Both are plain 64-bit arithmetic and give the same results everywhere. On top of that I'll build a few helpers, `real`, `integer` and `chance`. I'll keep `integer`'s upper bound inclusive so that calls read naturally. Seed words like "春天" hash through UTF-8, so non-Latin labels work.

For the picture itself, `drawScene` picks one of four layouts (open water, a lake among fields, rolling hills, dunes) and draws a gradient sky of any hue. Then come an optional sun with a glow, a few clouds made from soft radial blobs, distant ridges fading into the low sky colour, the foreground, and now and then a tree, bush or rock. Every coordinate is a fraction of width, height or their minimum, so one seed draws the same composition at any size, including extreme shapes like 30x200 or 57x31. I'm choosing layered soft shapes over noise textures because they are cheap and clearly distinct when scaled down. Water is blended toward blue so that warm skies don't make it look like sand. `hsv` wraps hue into 0–359 and clamps saturation and value, because random offsets can push them out of range. `mix` blends in RGB float space. Scenes draw no text, so a missing font must not matter. I need to check that the font loading in `main` doesn't abort before drawing.

For the file format, an alias ending in ".jpg" (case-insensitive) keeps its name as it is and is saved as JPEG at quality 90. Any other alias gets ".png" as before. JPEG has no alpha, and the image is premultiplied ARGB, so I'll convert it to RGB32 before saving. The scene fills the whole image with the sky, so there is no transparency to lose. The slash-to-underscore replacement still applies, so "pics/calm" becomes "pics_calm.png". Saving is split into a `saved` flag so that both paths share the existing error message and exit code 1.

Edge cases: the sun position and cloud spread can go slightly past the edges. That's fine, because the painter clips. `ridge` closes its path below the bottom edge so that no gap shows. The foreground shape is skipped one time in four. The lake ellipse may start left of the image, which is deliberate.

The header comment needs to describe the new kind and the ".jpg" rule. Tests should run the built generator on a one-line list in a temporary folder with a font path that doesn't exist. They should check the file name, the format detected from content, and the pixel size for both JPEG and PNG aliases. They should also check that the same alias gives the same picture, that the seed word rather than the alias decides the picture when a label is given, and that different aliases differ by a visible mean difference after scaling down.